When the interface is locked and the program is hidden in the tray, asking it to come back from the tray does nothing, so the user has no way back in. Restoring a locked program should bring up the unlock window. Form tool tips should also go through one shared registry, and window snapping should be set up at start-up.

Today restoreFromTray returns early when m_state.locked is 1, and a comment claims the unlock window takes over there. Nothing opens it, though, and the password, lock and unlock handlers have been empty stubs that are now being replaced. The fix is to call openUnlockWindow before returning. That keeps the tray state untouched until the user unlocks; closing the unlock window probably has to finish the restore. I also need to make sure that a second restore while the unlock window is already open does not stack a second window. openUnlockWindow should probably reuse m_unlockWindow.

installFormToolTips currently calls setToolTip on each gadget it finds. It should instead hand the window number, gadget number, widget and text to toolTips()->install, so the balloon-tip registry owns every tip. That means the widget pointer can be null, and install must cope with that. startUp also needs installSnapping after registerShortcuts. Tests should check that restoring while locked opens the unlock window and leaves inTray as it was, and that tool tips land in the registry.